Text tables move their character buffer far too often in two common cases. Opening a project fills a large table from empty in index order with mostly short texts. A model set back from a kept copy is copied back exactly to size and then written again soon. In both cases nearly every write, or the first longer one, forces a move, and each move walks every cell. On big tables this makes loading and restoring slow. The buffer should keep enough room that these fill and rewrite patterns rarely move it. The existing keep rules and checked-build behaviour must stay as they are.

At present `copyFrom` reuses the old buffer only when it fits the copy with little room to spare. Otherwise it allocates exactly `need` characters, which is `other.live_`, and sets `capacity_` to that. A copied-back table therefore has no headroom at all. The first write that lengthens any text goes to `relocate`. `relocate` sizes the new buffer as `newLive` plus a grow amount: half the live text capped by `ahead`, the cells still to come at the average length so far. There is a floor of `newLive / 16` up to 256, and another of `count_ / 8` capped by `ahead`. When a large table is filled from empty with short texts, an eighth of a character per cell is soon used up. A move then comes every few writes, and each one walks all `count_` cells. That is effectively quadratic.

In `relocate` I raise both growth terms. The room becomes up to the whole live text, and at least one character per cell while that many are still ahead. The existing caps stay: the `ahead` limit, the `newLive / 16` term capped at 256, and the `kMaxChars` ceiling on `room`. I prefer this to switching to plain doubling. The `ahead` estimate already knows the readers fill in index order, so a full table still ends close to its size and does not overshoot by a factor of two.

I also add a short path for the very first text written into an empty table. When `keep`, the live text minus the written cell's length, is zero, no other cell holds a character. Counting texts over all cells and walking them to rebuild offsets is then pointless. I reset every cell to `Cell{}`, so each offset lies within the new buffer, and skip both loops. I still need to confirm that the code after the loop places the written cell's text at `at` the same way in this case. The count of texts then depends only on whether the written cell lies within the table and its text is non-empty.

For `copyFrom`, a fresh buffer gets `need` plus the same spare the keep rule tolerates, `need / 2 + 256`. That spare is limited to at most one character per cell through `count_`, which by then holds the source's count. The sum is formed in `std::size_t` and passed through `checkedLength`. I need to check that a source close to the character limit still copies rather than being refused because of the added room. When `need` is zero, nothing is allocated and the capacity stays zero. A kept buffer keeps its own capacity. Under `ZAV_TEXT_TABLE_CHECKS`, a buffer up to `kMoveOnEveryWriteUpTo` is still never kept, so checked builds keep forcing moves on small tables.

Both code comments need rewriting to match the new sizes and to name the fill-from-empty and set-back cases. Elsewhere there is related performance work, such as the fuzz whole-model share and faster line splitting. It does not depend on this change.

Tests should pin down several things. First, copying a table into a fresh store and then lengthening one text must not move the buffer. Second, the capacity after a non-kept copy must equal `need` plus the smaller of the spare and the cell count. Third, filling a large table in index order with short texts must take only a few moves, not a number proportional to the texts. Fourth, the first write into an empty table must leave all other cells empty and readable. Finally, contents must survive unchanged, including in checked builds where moves are forced.